When the player holds an attraction to place it, the template in the hand does not show up properly in the water's offscreen rendering. The part should be drawn there with the water's own draw modes, first 0 and then 1, not with the modes the main scene uses. Its level flag should be drawn there too. As things stand, the reflection of the object being placed does not match what the water shows for everything else. This is visible while building, and the drawing should be pinned down by a test so it does not drift again.

The water's offscreen pass, `RenderObjectsOffscreen`, probably draws the placed objects with its own pair of modes. The placement template held in `game->placementPreview` seems to go through a different route. Either it keeps whatever mode the main scene set for it, or its level flag is skipped, or both. Each mesh object records the mode it was last drawn with in `renderPass`, and that gives me a cheap way to see which modes the template and its flag actually received. I still need to look at how the preview's part objects and its `level1Flag` reach the draw calls in that pass before settling on a fix. The aim is to route them through the same mode sequence the water uses for everything else, not to add a special case inside the scene pass.

The test loads real models from `HALVENOR_PARK_DIR`: a shop for the part and the level-one flag. It uses `g_lights` and asserts that each model has mesh objects. The frustum is built from a camera looking down at the origin, so the flag placed at `levelFlagPositions[0]` of {0, 3, 0} is in view. If the flag were culled, a missing draw would be indistinguishable from a correct skip.

The preview is configured with `isPreview` set to 1, state 0, level 1, one part and the flag. The fixture may not have a preview yet, so the test creates a `CAttraction` when `placementPreview` is null. Both meshes start with `renderPass` at -1, meaning never drawn. After one offscreen render each must read 1, the water's second mode and the last one written. If either is still -1, it was not drawn. Any other value means it was drawn with a mode other than the water's second one.

The models live on the test's stack, so the test must clear `partObjects` and `level1Flag` before returning. Otherwise the shared preview keeps pointers to destroyed objects that a later test would follow. The new includes provide the 3D object, frustum, light manager and park model types that this setup needs.